A scalar object from the file import currently holds a weak reference to the import data and an index, but it never uses either, because the module produces no scalars. This unused state clutters the class. Scalar objects should carry no such state, and what callers see should not change.

Right now CZPFileImport::Scalar builds each CZPScalar with a std::weak_ptr<const ImportData> taken from import_ and the requested idx. CZPScalar keeps these in the private fields import_ and number_, but its getters never read them. Every getter except FileNo only checks the out pointer and leaves the result untouched, because the module makes no scalars. The extra constructor and the two fields are dead state. They suggest that a scalar depends on the import's lifetime or on its index, and it does neither. nScalars already reports 0.

I'll drop the two-argument constructor and the fields, and have Scalar build the object with the default constructor. I'll keep the idx parameter but leave it unnamed, since the interface signature is fixed. I'll also move the class comment so it says the number is ignored. I'm not adding index validation: that would change behaviour for callers that pass any index today. FileNo has its own binding, so I need to check that it doesn't rely on number_ or import_, which would stop compiling. A test should confirm that Scalar returns a valid object for any idx, including negative and out-of-range values. It should also confirm that the getters return S_OK with a valid pointer and E_POINTER with null, as they do now.